Some names in the settings store tests are hard to read. The helper that waits on a save is named after how it works, wrapping a future, and not after what a test is waiting for. So calls like await(awaitFuture(...)) stack the word "await" twice and say nothing. The store subclass that fails chosen writes is called FailingStore, which sounds as if every operation fails. Tests should read as plain statements of intent: wait until this save is done, and use a store that fails some of its writes. Behaviour should stay exactly the same.

Right now the test file has a small coroutine, awaitFuture, that takes a QFuture<void> and does a co_await on it. Every test that saves passes the result of saveSettings through it and then through the blocking await helper. So the line reads await(awaitFuture(store.saveSettings(...))). The repeated "await" makes these lines hard to scan. The helper's name describes the plumbing, turning a future into a QCoro::Task, when a reader only cares that a save has finished. I want the call site to say that, so I'm renaming the helper to saved. Then await(saved(store.saveSettings(changed(1)))) reads close to "wait until saved". Inside EXPECT_THROW it reads as "waiting for this save throws StorageError".

Another option is to make the helper block by itself and drop the outer await. That would change how every test drives the event loop, and it would mix two kinds of helper. A plain rename keeps the same structure and just gives it a better name. The coroutine body stays exactly the same, one co_await on the future, and its signature stays the same apart from the name. No test changes behaviour.

The second name is the subclass that overrides writeSettingsFile and fails for ids in failingIds. "FailingStore" suggests a store that always fails. But the test that uses it also relies on successful writes: changed(1) and changed(5) are written, and only 2, 3 and 4 are in failingIds. I'm calling it StoreFailingSomeWrites, which matches the comment above it about failing the writes of chosen records. The failingIds member keeps its name, since it already says what it holds.

Both names sit inside the anonymous namespace of this test file, so nothing outside can refer to them. The rename only has to reach every call site here. That covers the fallback test that keeps a bad file and the test that keeps crash report consent on a damaged file. It also covers the unusable-folder test, the ordering test where only the second future is waited on, and the rollback test. I need to make sure no awaitFuture is left. The ordering test is a case to be careful with. There the result of saveSettings is kept in a local QFuture, and I wait on it later through saved(second). The rename has to cover that use too, not just the direct nested calls.

The same kind of cleanup is going on in the settings UI code. There, a file-level `topic` string is becoming `settingsTopic` so that runButtonAction calls say which topic they use. That is a separate edit in a different file and has no effect on the tests here.

No new test is needed, because nothing about the store changes. The existing expectations should all still hold as they are:
- the file contents after quick saves
- the .bad copy and the warning count
- the crash report consent surviving a later change
- StorageError from a blocked folder or a directory in the way of the .tmp file
- current() rolling back to changed(1) after two failures in a row but keeping changed(5) after a failure followed by a success

If the suite builds and passes unchanged, the rename is complete.